The student form still builds its own SQL text and opens its own database connection to save a student and to check whether a student number is already taken. The other record forms are moving to one shared way of reaching the semester's records, and this form is left behind. It duplicates table and column handling and reports errors in its own way. Saving and modifying students should go through the same record access as everything else. The behaviour should stay as it is: numbers stay unique on insert, a modify is keyed by the student number, and failures still appear as "保存学生信息失败：…".

Right now `StudentForm::Confirm` assembles its own statement. It spells out the fourteen bracketed columns of 学生信息 in a string. For a modify it splits that string into "column = ?" assignments and appends `values->at(2)` as the key for `where [学号] = ?`. For an insert it writes `kColumnCount` question marks. `Write` hands the result to `RunStatement` against `m_state.user.semester.database`. On an insert, `NumberHolder` first opens a `DbConnection` and a `DbRecordset` by hand and selects 班级 and 姓名 for the number. It returns an empty string when no row exists, "%1 班的%2" when one does, and nullopt with the connection's error text when opening or querying fails.

That is a third copy of the same concerns: opening the file, binding parameters, closing in the right order, and turning failures into text. The record and browser forms are dropping their `DbConnection`/`DbRecordset` code for `m_state.Records()`, and the timetable code now goes through checked table names and sessions. The student form is the one that still knows the column list and the SQL shape. So I will remove `Write` and `NumberHolder` entirely, along with their declarations in the header. I will also drop the `DbConnection`, `DbRecordset` and `Statements` includes in favour of `RecordStore.h`.

Confirm then asks the store for three things. `UniqueHolder(kind, number)` gives back a `Result<QString>`, so the existing `!holder` and `holder->isEmpty()` checks keep their meaning. `Insert(kind, {*values})` gives an `Outcome`. `ReplaceByKey(kind, {values->at(2).toString()}, *values)` handles the modify. I could have kept a thin local helper that still built the update text and only borrowed the store's connection. That would leave the column list duplicated here, though, and the point is that the record kind already knows its columns. Passing just the kind name, "学生信息", and the values keeps the form ignorant of SQL.

The modify path needs care. The old update bound all fourteen values and then the number again as the key. Now the key travels separately as a one-element list, converted to a string, and the full value list goes in as the replacement. `ReplaceByKey` returns a `Result<int>`, probably the number of rows touched. I only map its failure into an `Outcome` so both branches share one `written` check and one refusal message. The old `Write` likewise reported only an error string, not how many rows changed. The comment that the student number alone is the key stays, placed next to the write it describes. The uniqueness check still runs only when `!m_modify`, as before.

The holder text "X 班的Y" has to come from the store now. I need to confirm that `UniqueHolder` produces the same wording the prompt after `!holder->isEmpty()` expects, probably by looking at how RecordStore formats it. I also need to check that every failure's error text is something readable to put after "保存学生信息失败：".

A test should pin down five things. Adding a student with a fresh number inserts one row with all fourteen fields in order. Adding one whose number is already used is refused and names the existing holder, and nothing is written. Modifying a student updates the row matched by 学号 even when the class changes. A database that cannot be opened yields the "保存学生信息失败：" message on both the insert and the modify path. Finally, the permission re-check at the top of Confirm still runs before any store call.